Paths given on the command line are taken as UTF-8, but the test command hands the setup path to the installer check and the signature inspection as a plain string. On a host whose narrow code page is not UTF-8, a non-ASCII setup name can then resolve to the wrong file or to none at all. The test command should open the file the user actually named, wherever it runs.

RunTest passes options.setup, a std::string, straight to TestInstaller and InspectSignature. The conversion to a path therefore happens implicitly, and on such a host that reads the bytes in the narrow code page instead of as UTF-8. My plan is to build one std::filesystem::path through std::filesystem::u8path up front and hand that same object to both calls. That way the two checks cannot disagree about which file they opened. The error messages still quote options.setup, so they keep showing the name exactly as the user typed it. The extract command gets the same u8path treatment for both its setup and its folder arguments. StderrIsTerminal now comes from the platform layer in place of a direct isatty call in the progress code, and the call here stays unchanged.

I am not switching to a path-typed option here, even though an AddPathOption helper now exists. Doing that would change TestOptions, and the other callers that read setup as a string would probably need a look first. The option's validators, RegularFile and ExistingFile, also need to interpret the name as UTF-8, so that validation and opening agree on the file. A test should run the test command against a setup file whose name contains non-ASCII characters. It should confirm that the installer check and the signature report both read that file, and that a damaged file's error message quotes the original name.